The test loopback server can't act like servers that leave ETag and Last-Modified out of a 206, and it sends no Date header. Resume tests need both: a resume is trusted only on a strong validator, and Last-Modified counts only when it is settled against the answer's Date.

Right now serveBody sets ETag and Last-Modified on every answer as soon as the body carries them. That happens before the status check and before the requested ranges are worked out, so every 206 repeats both validators. It never sends Date. The transfer code now accepts a Last-Modified only when it lies at least a minute before the answer's Date, and it appends a 206 only when that 206 carries the same validator. Without a Date, the server can't exercise the settled and unsettled cases. Because it always repeats the validators, it also can't produce a 206 that ought to be rejected for lacking them.

So I send Date whenever the body carries one, next to the status handling. I move the validators below the range decision. A full answer, where asked is empty, always gets them. A partial answer gets them only while partialValidators stays at its default of true, so existing tests keep their behaviour. The rangeFromStart case still counts as partial. ServedBody needs the two new fields. Tests should pin down that a 206 without validators is dropped in favour of a fresh whole-body request, and that a Last-Modified only thirty seconds before Date does not get a resume.